Two test files each carry their own private helper for building a fake music library of empty, named track files plus the settings file. The two helpers nearly match but drift apart, for example in how tracks are numbered. I want one shared helper in the test support code, so that fixtures stay consistent across suites and new tests can reuse it.

Today the playlist paint tests have `make_library` and a `numbered` that produce "Track %05d.mp3". The touch scroll tests have `make_silent_library`, which writes "Track %03d.mp3" straight into app/music. Both create the music folder, write "x" into each file and call `zv::test::write_settings`. The scan reads names only, so empty files are enough. I'll move one version into the shared test support next to `write_settings` and `tone_library`, with declarations in the header, and make both suites call it. I'll keep the general form, names as u8path paths under app/music with parent folders created, so that names inside a sub-folder such as "set.mp3/..." still work. The music folder must exist even when the name list is empty.

Moving touch scroll to the five-digit names changes its file names. Its tests look at counts and offsets, so that probably doesn't matter, but the scroll assertions still need a check. Every call site in both files changes to `zv::test::write_library(dir.path(), ...)`. The existing tests should then pass as they are.